The item link page writer, and the tests that cover it, still work on the whole application's shared values object. Callers in the links code have to pull in an app-level type just to produce one page. Failure is reported through a boolean plus an optional string pointer, so callers can drop the reason without noticing. I want the page writer to depend only on the current item's state (ASIN, associate ID and the seven link slots). It should return one result that carries the error text. The page bytes and the Japanese failure message must stay exactly as they are, and the tests must keep proving that.

Today `writeItemLinkPage` takes a `QIODevice` and a mutable `SharedValues`. It runs `MakeItemLinks` on the values, builds the page text with the seven headed slots and the associate link enhancer, encodes it as CP932 and reports whether every byte was written. `WriteItemLinkPage` wraps this around a `QSaveFile` for `itemLink.html` in the program folder and returns a bool. Only when the caller passes a non-null `QString*` does it fill in "リンク一覧ページ「%1」を書き込めませんでした。" followed by the native path and the file's error string. The tests mirror this: they build a `SharedValues`, index `ItemLinks[slot]` directly, and pass either a local `QString error` or `nullptr`.

The problem is the dependency direction. The links code pulls in `app/sharedvalues.h` even though the page only ever reads `CurrentAsin`, `AssociateId` and `ItemLinks`. The item link tools are being cut loose from `MainContext` in the same move. They now receive their controls, an item state, a program folder and message boxes directly, so the page writer has to accept that same narrow item state. I am giving the links code its own state type holding just those fields, with the slots reached through `slot(n)` instead of raw indexing. That keeps the 1-based slot convention, which `pageText` and `headingOf` already use, in one place.

For error reporting I am moving `WriteItemLinkPage` to `Result<void>`. On success it returns `done()`, and on failure it returns a `Failure` with the same message text. I could have kept the out-parameter and only renamed the type. But the optional pointer is exactly how a reason gets silently lost, and the message-box layer the tools now hold can take a result's message directly. The lower-level `writeItemLinkPage` on a plain device stays a bool. It has no path to name, and `WriteItemLinkPage` turns it into the result anyway.

The test file mostly follows the rename. Every `SharedValues` becomes the item state, and the check that the page rebuilt slot 1 with ">本</a>" at the end goes through `slot(1)`. The include list is re-sorted at the same time. The folder tests change in substance. The overwrite test now checks `ok()` on both writes, and it asserts that a successful result's `message()` is an empty `QString`. That replaces the old check that the out-string stayed empty. The failure test holds the result, asserts it is not ok, and reads its message. That message must still name `itemLink.html` and contain "書き込めませんでした". The old `nullptr` call has no equivalent any more, so it becomes a second failing call that simply checks `ok()` is false.

Edge cases stay as they were. A read-only buffer must still fail, together with the expected "QIODevice::write (QBuffer): ReadOnly device" warning. A directory sitting where `itemLink.html` should go must make the save fail and be left in place as a directory, whether it sits in a temporary folder or in the existing one. A second write with a different ASIN must fully replace the first file. The test proves this by comparing the file against a page built from a fresh state carrying the new ASIN.

What the tests must pin down is the exact CP932 byte output for a named item, with CRLF line endings and the circled-number headings. They must also confirm that a missing name yields the "テキストリンク" fallback, that the slot markup is rebuilt as a side effect, and that success and failure are reported through the result with the message intact. The other call sites that used the bool-and-pointer form, and anything still including the old shared values header for these fields, still need a look so they compile against the new signatures.